The artwork generator writes its committed PNG images through a PNG writer that lives inside the generator itself. Other parts of the project, such as tooling that captures the editor's picture, now need PNG output too. The generator should use the project's shared raster PNG writer, and regenerated images should stay byte-for-byte identical whenever the pixels have not changed.

Right now main loops over the outputs and calls artwork::WritePng for each one, and it calls it once more for the optional preview drawn by artwork::DrawPreview. That function comes from resources/generator/png_writer.h, so the generator keeps its own copy of the encoder. Now that raster/png_writer.h provides WritePngFile, I want the generator to use it and stop carrying the private one. Swapping the include isn't enough, though. WritePngFile takes a path, a block of RGBA bytes, a width, a height and a compression level. A Canvas isn't in that form by itself, so I need a small local helper in an anonymous namespace. It gets the bytes from canvas.ToRgba8(), and Width() and Height() from the canvas.

I choose level 9 explicitly. These images are committed, so the same pixels have to give the same bytes, and I note that reason in a comment. The error handling stays as it is: "cannot write" goes to stderr and main returns 1. Two things still need a look: whether the old generator writer can be deleted, and whether the build must link the raster library. A good test regenerates the images and checks that nothing in the committed files changes.